The header comment describing the confirm DO/UNDO rules has one overlong line. The "(SignOffColumns.h)" sentence runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the block reads evenly in editors and reviews.

The comment block explains the checks for DO and UNDO on a confirmation: FLAG matching, allowed confirm codes, sign-off state, a real confirm date, and approval. It then says what each action writes. The line starting "(SignOffColumns.h). DO then sets the head's confirm code..." carries the words "every line's confirm" and ends well past where its neighbours break. That is purely a wrapping slip, probably from an earlier edit that added the header reference. I move "confirm" down to start the next line, which already begins with "code "Y"; UNDO sets...". The wording stays identical and only the line break moves.

Nothing about behaviour changes, so there is nothing to test beyond the file still building. I keep the existing "//" prefix and break the text at a word boundary that matches the block's width. I do not reflow the whole paragraph, because that would churn lines that are already fine.